Assigning a non-bitmap graphic (a drawing) to a picture format does not work the same way across formats. BMP, PPM, GIF and JPEG each repeat the same "is it a bitmap, otherwise draw it" routine, and each handles the requested image format a little differently. Resolution conversion has the same problem: BMP and JPEG each do their own dpi arithmetic with their own rounding and clamping. I want drawings assigned to BMP to end up in the image format the caller asks for, and dpi values to convert the same way in every format. Copies that drift apart cause subtle differences in output.

`TBmpFormat::AssignFromGraphic` checks for a `TBitmap` and forwards it to `AssignFromBitmap`. Anything else gets a true-colour image, is drawn onto the surface, and is finished with `TakeAttr(attr, ifeTrueColor)`. That is a near copy of `TCodecPicFormat::AssignFromGraphic`, and PPM carries the same copy. To fix this I am splitting the base method. The bitmap dispatch stays in `AssignFromGraphic`, and the drawing path moves into a virtual `AssignDrawing`. That method builds the image in `DrawingFormat(attr)`, which defaults to `WantedFormat(attr, ifeTrueColor)`, then draws and calls `ApplyAttr`. BMP then only overrides `AssignDrawing`. It calls the base version and, when an attr is given, calls `ConvertImageFormat(attr->ImageFormat)`. That way a drawing ends in the format the caller asked for, probably through BMP's own reduction step. I prefer this to keeping a full override per format because the bitmap shortcut then lives in one place.

The dpi helpers `BmpDotsPerInch` and `BmpPixelsPerMetre` share a file-local long-double inches-per-metre constant, and each does its own rounding. I am moving that work into shared resolution functions, `WholeDpiFromDotsPerMetre` and `DotsPerMetreFromWholeDpi`, next to a `WholeDpiFromDotsPerCentimetre` that JPEG's dots-per-centimetre case can use. The shared version must keep the current BMP behaviour: round to nearest, and clamp to the range 0 to 65535. A negative or huge pixels-per-metre value from a hostile header must not wrap around. The cast back to `qint32` also has to stay in range.

Tests should pin down several things. A `TBitmap` must still go through `AssignFromBitmap`. A non-bitmap graphic assigned with an attr asking for a paletted format must come out in that format, and one assigned without an attr must stay true colour. Dpi values must round-trip through pixels per metre, and extreme values must clamp.